When a replacement file is swapped into its target, either by rewriting in place or by whole-file replacement, nothing outside gets a chance to act first or to hear that it succeeded. Callers that need to preserve or back up the old target before it is overwritten, and update their bookkeeping afterward, have no hook for it. A failure in that preparation should stop the replacement.

Right now ReplacementFile::Replace chooses RewriteInPlace when inPlace_ is set and otherwise calls platform::ReplaceFile with the given flush. On success it clears pending_, and the in-place path also tidies the empty journal folder. Nothing runs before the target is touched. I plan to give ReplacementFile an optional keeper_, a FileKeeper, and call two hooks on it. BeforeReplace runs first and receives the target and whether this is a kInPlace or kWhole replacement, because keeping a copy is probably different when the bytes are overwritten in place versus when the file is swapped. If BeforeReplace returns a failed Status, Replace returns that Status right away and the target is left alone.

AfterReplace runs only when the placement worked, after pending_ is cleared. When keeper_ is null nothing changes. The FileKeeper type and the way a keeper gets attached to the object, through the constructor or a setter, still need writing in other files. Tests should cover four cases: a failing BeforeReplace leaves the target unchanged and keeps pending_ set; the hooks see the correct mode; AfterReplace does not run when the placement fails; and behaviour with no keeper matches today's.